The test helpers that wait for an event give up after a fixed few seconds. On a loaded machine the test thread can be held off that long, so these tests fail at random. The waits should last as long as the machine needs and fail only when a test truly hangs.

In the OggSounds fixture, RunUntil loops up to 1500 times, mixing 512 frames, ticking once and sleeping 2 ms. WaitPasses polls up to 3000 times with 1 ms sleeps. The header comments promise false "when it never does within a few seconds". The disk audio helper and the HTTP PumpUntil have the same kind of private bounded loop. Each one is a deadline guessed by hand, and a busy machine easily runs past it, which gives a spurious failure. A few more iterations would only move the flake to a slower machine.

I will send all of them through the shared waiting helper in wait_event.h. RunUntil passes its Mix/Tick step as the work done between checks. WaitPasses passes only the condition. The helper owns the single hang limit, so its header is the one place that explains when false comes back. The declarations here then point to it rather than restating a timeout. A test should still get true once the condition holds, and false only when the condition never comes at all.